The About window does not follow the application's skin. Its version and maker lines are plain labels with fixed fonts and colours, so they look out of place when the main window wears a skin. The web address link is a one-off class private to this window. On a left click it hands any address to the desktop, whatever its scheme. I want the version and maker lines to take the skin's label look. The product name and "Web site:" should keep their own fonts. The link should behave like the project's other skinned links and open only ordinary web addresses. It should also be possible to give the window a skin registry directly, without relying on the main window.

Right now the About window defines its own `LinkLabel`, a `QLabel` that turns blue on hover and calls `QDesktopServices::openUrl` with whatever text it was built from. Every other line comes from `addLabel`, which creates a bare `QLabel` with a fixed `QFont` and a palette colour. The constructor takes only the main window. If that is a `FrmMain`, it borrows `skSkinData1()` for the `SkinFrame`, but nothing else in the window ever reads the skin. The object names (`LblType`, `skSkinStdLabel3`, `skSkinLinkLabel1`, `Image2`) say nothing about the widgets' roles.

The skin layer now has `SkinStdLabel` and `SkinLinkLabel`, so I'll build the About window from those and drop the local class. `SkinLinkLabel` already handles the hover colour, the hand cursor and the underline. On release it opens only a strictly parsed http or https URL that has a host. That covers the narrowing of what the link opens without this window repeating the check. Keeping a second link class here would mean two behaviours to maintain and test.

I'll change `addLabel` to take a family, height, bold flag and an optional `SkinData*`, and leave out the colour. It will set a default font through a small `labelFont` helper (black, with optional bold and underline), then attach the skin. The descender fix has to measure `label->font()` after `setSkinData`, not the requested font, because a skin can replace the font. The version and maker lines get `m_skinData`; the product name and "Web site:" get `nullptr` so they keep their own look. The version line's fallback font becomes Tahoma -11, matching the window's own font, instead of Arial 14. I'll also rename the object names and members to describe roles: `versionLabel`, `makerLabel`, `webSiteLink`, `m_frame`, and `aboutWindow` for the window.

The constructor gains an optional `skin::SkinData*`. If none is given, it falls back to `FrmMain::skinData()`, which follows that class's own renaming. Either way the same pointer feeds both the frame and the labels. That lets a test build the About window with a hand-made registry and no `FrmMain`. The header no longer needs `<QLabel>` and can forward-declare `SkinData`, `SkinLinkLabel` and `SkinStdLabel`. The accessors become `webSiteLink()` and `frame()`, so every caller of `skSkinLinkLabel1()` or `skSkinFrame1()` has to be updated, and I still need to search for them. The link itself gets no skin data, so it keeps its own underlined Arial 14 default font. Its hover colour will be whatever `SkinLinkLabel` uses by default, not this window's old hard-coded blue. I should check that this is acceptable.

Edge cases: with a null registry, or an empty one, the labels must show their defaults and not fail. The fallback is only attempted when no registry was passed, so an explicitly given one always wins over the main window's. The link's left position still depends on where "Web site:" ends, with a minimum x of 122 and a 5-pixel gap. That keeps working because that label has no skin and its font stays fixed.

Tests should pin down several things. With a non-empty registry, the version and maker labels take the skin's font while the product name and "Web site:" do not. Without any registry, all labels keep their defaults. Constructing the window with an explicit registry passes it to the frame. Finally, a left click on `webSiteLink()` opens the site address, and a non-http address is never passed on. That last case can be checked through the label's URL-opener hook, so no browser launches.